Every background job that needs the master key gets its own full copy of the key bytes, and some paths even pass it around as a plain QByteArray. I want the unlocked key to live in one place, shared by whatever work needs it, so that it is wiped once, when the last user lets go, and not left scattered across many copies.

Today AppStore keeps a plain crypto::MasterKey by value. setMasterKey clears it, then move-assigns the new one. requireMasterKey, and similar code in EntryPipeline, EntryListLoader, TagIndex, ImportSheet and AppSession::refreshSearch, each wrap a fresh clone in make_shared for every job. migratePlaintext, seedWelcome and the signed-in-user getter turn the key into a QByteArray. So each job adds another copy of the key material, and those byte arrays are never wiped. Cloning exists only because the raw pointer from masterKey() dies on the next setMasterKey.

I would rather have the store hold the key behind a shared pointer and give jobs that same pointer. A job that is running keeps the old key alive after a relock or a key swap, and the key is wiped when the last holder releases it. setMasterKey becomes a wrapper over a shared-key setter. That setter has to treat a non-null but empty key as a lock by resetting it, so that hasMasterKey, which now tests for null, still reports locked. masterKey() stays as a borrowed pointer. The callers listed above and the callbacks in masterKeyContext move to the shared form. Tests should check the following: an empty key locks; requireMasterKey returns the same pointer as sharedMasterKey; requireMasterKey throws "No master key" while locked; and a held pointer stays valid after a new key is set.